When POV-Ray has drawn a picture and the desktop has no program that shows pictures, Stonemill first asks whether to show it in its own window. That extra question is needless. The picture should just open in Stonemill's window, and the window should still tell the user where the picture is saved.

Today TPictureWindow takes its title from the file name alone. In PovRayProgress, when OpenWithDesktop fails, the main form shows a QMessageBox::question with the text from NoViewerMessage. That text gives the full path and asks "Show it in a window of Stonemill?". Only a Yes opens ShowPictureWindow. The second box exists mainly to tell the user where the file lives. If the window title carries the full path, picture.string(), that information is still there without the extra click. So I drop the question and call ShowPictureWindow directly. NoViewerMessage and its declaration in the header then have no users, and I remove them. I also check that nothing else calls it.

The title now shows the whole path even when a desktop viewer is missing for other reasons. That seems fine, since a long path in a title only gets cut off, probably with an ellipsis. In the UI test, the question count drops from 2 to 1, since only "POV-Ray has drawn the picture … Open it?" remains. The test should check that the PictureWindow appears with windowTitle equal to drawn.string(), and I update its comment to match.